Reloading a table view, or scrolling one that shows a very large number of cells, gets quadratically slower as the cell count grows. Each cell is recycled on its own, and each removal shifts everything behind it, so with a million cells in view a reload or relayout can take hours. Reusing a freed cell pays a similar cost. Recycling must scale linearly with the number of cells. The delegate must still hear of each cell in order. A stop requested from outside must still leave every freed cell off the screen and out of the in-use lists.

Today `reloadData` walks a copy of `_cellsUsed`. For each cell it tells the delegate `tableCellWillRecycle`, calls `freeCell` and `reset`, and removes the cell from `_container` right away. Only after the loop does it clear `_cellsUsed` and `_usedSet` and bump `_usedEdits`. `layoutVisible` calls `moveCellOutOfSight` once per cell outside the visible index range. That helper probably takes the cell out of the in-use vector on each call as well, though I should check. `dequeueCell` takes `_cellsFreed.at(0)` and then calls `unfreeCell`, which probably erases that element from the front of the vector.

The cost comes from vector erasures at or near the front. Removing the first child of the container shifts every later child. Removing cells from `_cellsUsed` one at a time does the same. Taking the first freed cell shifts the whole free list. Over n cells each of these is quadratic. The fix for `dequeueCell` is small: take `_cellsFreed.back()`. Any freed cell is equally reusable, and taking the last one means nothing else moves.

For recycling, I want one private routine that handles a whole batch, and both `reloadData` and `layoutVisible` should go through it. In the first pass, each given cell still in `_usedSet` gets its delegate call, leaves `_usedSet`, is freed and reset, and is marked in an address map. In the second pass, `_cellsUsed` is rebuilt once from the cells still in `_usedSet`, each kept once. In the third pass, the container's children are scanned from last to first for the marked cells, and they are removed in that order, so no removal shifts anything after it. I could instead batch only the container removal and keep calling `moveCellOutOfSight`, but the in-use vector would still be edited per cell, so that would be only half the fix. `layoutVisible` now gathers the out-of-range cells first and calls the routine only when there are some.

Delegates are script and can do anything. A delegate may recycle the cell itself, remove it, or call `reloadData`. So I check `_usedSet` both before and after the notification, and a cell already let go is neither told of twice nor freed twice. A delegate may also show a cell again, which appends it to `_cellsUsed`. The rebuild therefore keys on `_usedSet` and a seen map, not on position, and the removal pass skips any marked cell that is back in use. Exit handlers during removal can move or show other cells, so each removal rechecks that the cell's parent is still the container. I hold `this`, each cell and the container with `RefHold` so nothing is freed mid-loop. `reloadData` still calls `updateCellPositions` and `_updateContentSize` afterwards.

Interruption needs care. Under a `WorkInterrupt::Scope`, once `WorkInterrupt::requested` reports a stop, I stop telling the delegate. I still free and remove every given cell, though, because skipping that would leave freed cells on screen and bring the quadratic shifting back. The stop is polled again during removal. The intent is that exit handlers after that point run no script, which presumably depends on how the engine's removal honours the interrupt. I need to look at that.

Tests should cover several things. A reload with a very large number of cells should finish in time that grows linearly. Delegate calls should arrive in the given order, once per cell. A delegate that calls `reloadData` or removes a cell inside its callback should not cause double notification or a double free. A cell re-shown by the delegate should stay in the container and appear once in the used list. After a stop requested mid-reload, no further delegate calls should happen, yet every cell should be off the container and on the free list. `dequeueCell` should return the most recently freed cell.